The test suite for the negotiate step also checks custom header-line parsing and access-token masking, even though neither is part of negotiating. It should cover only the negotiate step's own pure parts, and its opening comment should describe exactly that. This keeps the suite focused, so it does not break when those unrelated helpers change or move.

Right now the suite has a `headerLinesAndMasking` slot that calls `Negotiation::parseHeaderLines` and `Negotiation::maskAccessToken`. It checks several things: blank lines are skipped; lines with no colon, a space in the name, or an empty name are refused; values are trimmed; and an `access_token` query value is replaced with `***`. The opening comment also promises guards against malformed header lines and a readable token in a logged address. Neither concern belongs to building the negotiate URL or reading the answer. These helpers probably sit on `Negotiation` more by convenience than by design, so I'm taking them out of this suite's scope. I'm removing the slot and trimming the comment so it ends at "a hub without WebSockets accepted."

I could keep the slot and just point it at wherever the helpers end up, but that would keep two unrelated topics mixed in one file. What I must make sure of is that the refusal cases and the masking case, which keeps `id=1` and `x=2` intact, are still pinned somewhere. I still need to check whether that coverage exists elsewhere, and add it there if it does not. The data-driven test for `negotiateUrl` and the outcome stays as it is. I should also confirm that no includes or helpers in this file were used only by the removed slot.